When a program is downloaded, the caller learns the result in two steps. It gets a yes/no answer and then has to ask the link separately whether the port vanished after every line was already out. A caller that skips the second question shows "not sent" for a program the instrument may in fact have stored. How losses are reported during a send is also hard to follow. The send should return one result that tells apart sent, not sent, and may have been stored. The firmware and password limits should be available from the link, so callers stop repeating them.

Today `SendProgram` returns a bool and leaves the rest of the story in `m_bSendMayHaveStored`, which callers read through `SendMayHaveStored()`. `Document::DownloadProgram` does exactly that: it checks the bool first and then asks the follow-up question. Behind this sits a set of flags. `m_bLostReported` records that the loss was told. `m_bHoldLossReport` and `m_bLossReportHeld` let the send delay the report until it knows whether its last line went out. `m_bCommandWritten` says whether the last command was written whole. `Transact` resets `m_bCommandWritten`, checks `PortGone()`, and calls `ReportPortLost()`, which closes the port and tells the user in one go. The hold flags are there because closing and telling are fused, and the send has to wedge itself between them.

The real problem is that "the port went away" and "tell the user" are one act. So I will split them. A private `Exchange` does the transaction and returns a small `Reply`: Answered, Unanswered, or Lost. Whether the command went out whole comes back through an out parameter instead of a member. `EndOnLostPort` stops the timers and closes the port. It returns Lost the first time and Unanswered after that, so later transactions fail quietly. `TellPortLost` shows message 86200. `Transact` becomes a thin wrapper that tells the loss when the reply is Lost, so its existing callers keep the same behaviour. `SendProgram` calls `Exchange` directly and decides for itself. If the port is lost after every line was written, it returns MayHaveStored without telling anything. If the loss comes earlier, it tells the loss and returns NotSent.

One alternative is to keep the bool and the getter and only tidy the flags, perhaps with `QScopedValueRollback` around the hold. That keeps the two-step protocol that callers can get wrong. A three-valued `SendOutcome` returned by value cannot be half-read, and the switch in `DownloadProgram` then covers every case. Once the hold mechanism is gone, the `QScopedValueRollback` include can go too. The single remaining flag, `m_bLossHandled`, means "closed, and told or left to the send's caller". `WasLost()` and `ReopenAfterLoss()` switch to it, and the reopen clears it as the old flag was cleared.

There are several edge cases to keep right. A port found gone before anything is written leaves `written` false. When no reply is expected and `SendLine` writes nothing, the result is Lost only if the port is gone, otherwise Unanswered. A tick-timer failure still shows its own warning and counts as Unanswered. An empty program must still come back NotSent. After a loss, a second `Exchange` has to return Unanswered rather than Lost, or the user would be told twice.

While I am in the header, I also want a few limits to live on the link. The compensation firmware threshold 2.46 is repeated in the download check, so I add `kMeasureFirmware` and point `kMinimumCompensationFirmware` at it. I also add `kPasswordLength` at 25 next to `SetPassword`. Whoever builds or checks the password probably should use it; I still need to look at where that limit is enforced today. Including `<cstddef>` is needed for `std::size_t`. The transfer tests have to move from EXPECT_TRUE/FALSE to comparing against the enum values.

The tests should pin down these cases:
- A normal send returns Sent.
- Refused or silent control returns NotSent and shows only message 22.
- A port pulled mid-send returns NotSent with message 86200 shown exactly once.
- A port pulled after the last program line but before the acknowledgement returns MayHaveStored with no loss message from the link. `DownloadProgram` then shows the unknown-outcome warning rather than "not sent".
- A transaction after a handled loss stays silent.